When the terminal is resized, top-level windows stay at their old coordinates. A dialog that was centred ends up off-centre, and one near the far edge can end up partly or wholly off a smaller screen. Windows should follow the new screen size. A centred window should stay centred. Any other window should keep its relative place in the free room and stay on screen where it fits. A window too large for the screen should sit at the top-left corner, so that most of it shows.

Right now the resize hook on the input side only calls Invalidate(), so window rects never change. Working out where a window should go needs both the old and the new screen size. The sink can read the new size in units from GetSystemMetrics, but FeedResize stores the new columns and rows before it calls the hook, so the old size is lost. I will change the sink's resized entry to take the old columns and rows, and have FeedResize get them with exchange on gColumns and gRows instead of store. The sink turns them into units with kUnitsPerColumn and kUnitsPerRow.

Each axis is handled on its own, in terms of free room, which is the screen size minus the window size. If the new room is not positive, the window goes to 0. If the old room was not positive, or the window sat exactly at half the old room, it is centred in the new room. Otherwise it keeps its share of the free room: position times new room over old room, computed in long long and clamped to 0 through the new room. One result is that a window which did not fit before comes back centred once it fits again, which is what I want after shrinking and growing.

I collect this thread's top-level handles first and look each one up again with FromHandle before moving it. SetWindowPos can send messages that change or destroy windows, and I don't want to iterate TopLevels while that happens. The move is SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and it is skipped if nothing changed. A test should resize through grow, too-small, larger and back again, using a DS_CENTER dialog and a placed one, and check the cell positions at each step.